On a multi-monitor setup the kaleidoscope is drawn once, stretched across the whole window, so it straddles monitor gaps and gets the wrong aspect ratio. Each monitor should show the same frame, centred in its own area with that monitor's proportions, without the animation advancing more than once per frame.

Today render sets the mirror flag, clears the back buffer, sets up the camera, calls advance and draws configToDraw. The constructor sets glViewport and a 90-degree gluPerspective once, for the full window. That setup clamps each side to at least one pixel. So every frame is drawn into a single rectangle. I'll move the viewport and projection setup into a method that takes any rectangle. I'll also split the per-frame start (mirror flag, clear, advance) into its own method that returns the layout. Then a multi-viewport render does that start once and draws into each rectangle. Calling render once per monitor would advance the clock and the sprite field several times, and the monitors would drift apart.

Viewports with zero or negative size get skipped. A null list or a count of zero falls back to plain render. The clear still covers the whole window, gaps included. Afterwards the full-window viewport has to be restored so that render behaves as before. A test should check that a single full-window viewport gives render's frame, and that several viewports give one advance per frame. The caller code that builds the monitor rectangles still needs a look.